The radio-choice dialog always shows the Portuguese title "Opções". This happens when it is first built and whenever a caller opens it without giving a title. Users who run the program in English, French or Spanish therefore see a Portuguese window title in the middle of an otherwise translated interface. The default title should follow the chosen language, the way the program's other texts already do, so the dialog no longer gives itself away as untranslated.

Right now TEuRadioDlg writes the literal "Opções" in three places. The constructor uses it as the form's window title. The two ClassExecute overloads that take no title, one returning an index and one returning text, pass it on to their titled counterparts. Nothing routes it through the translation layer, so the title is Portuguese in every language. The rest of the program keeps its user-facing words in four-language TTexto tables and reads them through Traduzir. That is the natural fix: one TTexto in the file's anonymous namespace, next to the layout constants, holding Portuguese, English, French and Spanish entries ("Options" serves both English and French). All three sites then call Traduzir on it, so they cannot drift apart. This needs the uLanguage header, which is probably where Traduzir or TTexto is declared. Looking it up at each call instead of caching it means the title follows whatever language is active when the dialog is built or run.

Callers that pass their own title are untouched. The ": Não existem itens" text is a programming-error guard, and the literal scanner's permit list exempts it as such, so it stays as it is. The scanner should stop flagging "Opções" in this file. A test should open the dialog without a title under each language and check that the window title matches that language's entry.